When a slicing request is refused, a client that polls for status still sees the previous job as the newest. It can take that job's finish or failure as the answer to its own request. A failed request should show up as the newest job, carrying its error sentence, until another job starts. Separately, a job found by path should be worked on in the folder the registry created, not in whatever spelling the caller gave.

Today beginLoading() and endLoading() only count requests that are reading their models. While that count is above zero, newest() reports Loading. Once it drops to zero, newest() goes back to the last job in m_jobs. A request that fails after loading therefore leaves nothing behind, and a later poll reports the earlier job as if it were this request's outcome. My plan is to give endLoading an optional failure sentence, defaulting to empty so existing callers keep working, and store it under the mutex. newest() then returns a Failed status with that error whenever the sentence is set and nothing is loading. start() clears it, so the next real job takes over. Loading still comes first. find() by path is unaffected, so the previous job can still be packed. The server side has to pass the sentence through, probably taken from the error response body when the request ends.

find() resolves any spelling of a path to the canonical form, but callers then keep using their own string, and a link in it could point somewhere else by the time the folder is opened. I'll add an optional out-parameter that hands back job->folder. Tests should check that a refusal yields Failed with the exact sentence, that find still reports the old job as Finished, that newest() returns to the new job after start, and that every spelling returns the registry's own folder.